Showing and closing modal forms handles errors in an ad-hoc way. ShowModal and CloseModal each carry their own try/catch that passes failures to a free reporting helper, which quietly does nothing when no application object is registered. The form code also hard-codes its French error texts and still saves and restores the screen cursor around every modal showing. Failing handlers should be reported to the application the same way as the rest of the form code, user-facing texts should come from the resource string table, and a failed close should still leave the dialog open.

Today ShowModal throws EInvalidOperation with a literal French sentence when the form is already visible, disabled or modal. It also saves Screen->Cursor(), sets the cursor to 0, and in its cleanup restores the saved cursor only if CursorChangeCount is unchanged. The deferred Hide is wrapped in try/catch that calls ReportHandlerError. CloseModal wraps CloseQuery and DoClose in try/catch, resets modalResult_ to mrNone when the action stays caNone, and does the same plus reporting when anything throws. ReportHandlerError reaches the global Application and is a no-op when it is null, so a failure can vanish unreported. The sibling form files already call Guarded for OnShow, OnActivate and the other handlers, so these two spots are the odd ones out.

I am moving every call to the form of Guarded that takes the application explicitly, Guarded(*Application, *this, ...), and deleting ReportHandlerError. The key-message path in the application does the same. For CloseModal I rely on Guarded returning whether the body finished. Capturing action by reference and checking !completed || action == caNone after the call gives exactly the old result. A throw resets modalResult_. A refusal from CloseQuery, or an OnClose that sets action back to caNone, also resets it. I drop the cursor bookkeeping from ShowModal. The cleanup still re-enables the task windows, pops the focused form, reactivates the previous window and clears the modal flag. Whether anything else relied on ShowModal forcing the default cursor still needs a look. The message text now comes from LoadText(IDS_MODAL_VISIBLE), so the resource header must define that id with the same wording.

Tests should cover several cases. ShowModal on a visible form throws with the resource text. An exception thrown in OnCloseQuery or OnClose is reported through the application and leaves modalResult_ at mrNone, so the loop keeps going. A throwing OnHide during the final Hide is reported and the modal cleanup still runs. The key path stays covered too: a throwing PreProcessKey still counts as consumed.